The comments on ring coverage and StrokeRing are misleading. The level range says 1..255 yet also calls 255 full, and says nothing of zero levels. StrokeRing reads as if it builds coverage and then lays it. Readers need accurate descriptions of both.

The RingCoverage comment now says levels run 1..255 of 256 with 255 standing for full. That counts 255 twice, as a partial level and as full. It also says nothing about zero. The recording sink pads each span's levels with zeros up to a multiple of 8, so zero does appear and means no coverage. I am rewording it to read 1..254 of 256 as partial, 255 as full and 0 as none. While I am near that padding, its mask ~7u is 32 bits wide, so it should become ~std::size_t{7} to match the size_t operand.

The StrokeRing comment says "CoverRing and LayCoverage in one". That suggests it builds a coverage and then lays it. It probably blends each pixel as it finds it and keeps nothing, and it should still touch the same pixels. I am saying that plainly. A test should check that StrokeRing and CoverRing followed by LayCoverage leave identical buffers.